On the fire-control plot, moving items leave stale pixels behind. As a torpedo, the own boat or a contact moves, or a wire-guided torpedo turns, bits of its old symbol, its speed leader, a contact's designation, the launcher number beside a weapon and the seeker-cone lines stay on the chart until something else repaints that area. The chart should always clear everything an item drew before and repaint everything it draws now. The launcher number should also be drawn in the chart's own font, not whatever font the device context happens to hold.

Today a FireContact is built with a null record, and both `FirePlot::update` and `refreshContacts` call `moveTo(at.x, at.y, nullptr)`. The chart therefore has no real extent for the item. When the item moves, the chart only invalidates whatever small default area it assumes around the point. Several things reach past that area: the tactical symbol with its leader and shadow, a contact's formatted designation, and the launcher number offset three pixels right and down. Worst of all are the cone lines, which run out to `kConeRange` in world units. Every one of these leaves trails. `draw` also ignores the record it is handed, and the number is drawn with whatever font is currently selected.

The fix is to give each item a box around exactly what it draws, and to keep that box current. `ChartViewRecord` already holds both pixel extents (top, bottom, left, right) and grid extents (lowerX, upperX, lowerY, upperY). That matches the two kinds of content here. The symbol and text are fixed in pixels. The cone ends are fixed in grid units, so they scale with zoom. I will take the symbol's pixel box from the tactical-symbol code, which should report its bounds, label included, from the same layout it draws with. The number's box comes from the font's ink bounds. The cone ends become grid offsets from the item's own grid point. Getting these bounds from the drawing code, rather than hard-coding a generous margin, keeps the box tight and correct across fonts and symbol styles.

To avoid computing the same data twice, I will collect what the item shows into one small value. That value holds affiliation, kind, heading, speed, designation, and the entity whose cone is drawn, if any. Both drawing and box-building read it, so the two cannot disagree. A single `follow(worldX, worldY)` will compute the box and call `setWorldPosition` with it. The callers that used `moveTo` with a null record switch to it.

There is a timing issue to handle. The world can change between moves: a torpedo turns, so its cone swings, or a designation changes. So `draw` also unites the incoming record with the box for what it is drawing now. Repaints then cover what is on screen, not only what was there at the last move. For the same reason, the launcher label must be known before the first box is built. The constructor will take it, call `follow`, and only then attach to the chart. In `update`, the label is filled in before `follow`, not after, so a newly recorded number is inside the box.

Several edge cases need care. When the entity or contact is gone, nothing but the launcher number is shown, and the box shrinks to a single pixel and that number. A cone end whose world point falls off the grid is left out. If the item's own point cannot be put on the grid, the cone does not add to the box. If the chart font is missing, the label adds no extent. If `worldPosition` fails in `draw`, I skip both the cone and the record update. The label text moves to `std::string`, and drawing selects the chart font with left-top alignment, then restores both.

Tests should pin down a few things. A font's ink bounds, offset to the text origin, must contain every pixel `textOut` puts down, including italic overhang and descenders, and must be empty for blank text. The symbol-bounds helper must contain everything `worldDrawTacticalSymbol` draws, including shadow and label. For the plot itself, a turning or moving guided torpedo should leave a record that covers both the old and the new cone lines.